The launcher and the packer each carry their own copy of the rule for making an unpacked file executable: owner execute always, other execute when the group may read, nothing removed. The packer even says in a comment that it is copying the launcher's rule. If one copy changes, the two tools disagree about modes. Both should follow one definition of the rule.

In the launcher, a static `executable_mode` adds S_IXUSR, and adds S_IXOTH when S_IRGRP is set. `write_file` applies it to the fstat result and masks with 07777 before fchmod. The packer's record end does the same by hand: it masks first, then ORs in the bits. The two orders give the same result only because the rule only adds bits. I am moving the rule to one place under the `layout` namespace, in "launcher/layout.h", which the packer now includes. Both callers then call `layout::executable_mode(st.st_mode) & 07777`. That keeps the launcher's mask-after form and drops the packer's copy and its comment. Keeping the rule in the launcher's layout header, not in packer code, fits the fact that the packer describes it as the launcher's rule. I also pass `remove_target_dir` straight to `set_failure_cleanup` and drop the one-line wrapper. That only works if its signature already matches the callback type, which I still need to check.

A test should check both tools against the same inputs. 0600 should become 0700, and 0644 should become 0745. Group execute is never added, and a mode that already has owner and other execute should stay unchanged.